The scale simulator's UDP mode always answers to the port a command came from. Some real scales instead answer to a fixed protocol port. The simulator should be able to behave like them, so the client's shared UDP endpoint can be tested against that behaviour.

Today ReadDatagram takes the sender's address from recvfrom and replies to it unchanged, so the reply always returns to the sender's own port. Scales that answer to the protocol's port send their replies elsewhere. The client now keeps one UDP endpoint shared by several scales and accepts only text from the scale's own address, so tests need a simulator that can reply to a chosen port. I'm adding a --reply-port option, parsed through the same number helper as the other options and limited to 1 to 65535. It sets a replyPort field in SimOptions, which defaults to 0, meaning the sender's own port. When the field is nonzero, ReadDatagram overwrites from.sin_port with htons of it, straight after recvfrom. That way every later use of the sender's address goes to the new port.

I overwrite the port rather than building a separate address, so the reply path itself stays the same. The option has no effect over serial, and the usage text says it applies to UDP. A test should send from an ephemeral port and listen on a known port, probably one found with the FreeUdpPort probe. It should then check that replies arrive on the known port and that the upload still succeeds.